The converter starts rewriting a database without first checking that the current schema can take every table and column it finds in the source. A mismatch only surfaces partway through, as refused rows or a half-built target. The run should confirm the fit before writing anything and stop with a clear message that names the problem. It should also refuse an output path that is the configuration database, and treat an output that is the source as in-place conversion.

Today the converter keeps its own SourceTable struct, a name and a create statement. It walks the source tables through createTable and copyRows for the given version. Nothing compares those tables against the schema the target is meant to end up with. I want that comparison in one place, a NewSchema object held as a member. Its SourceTable type will replace the private struct, so the list built by listSourceTables feeds the check directly without converting between two identical types.

checkNewSchema(version, tables) runs after the tables are listed and before any row is counted or copied. readColumnNames gives it, and probably copyRows too, the actual column list of a table, so columns are matched by name rather than trusted from the create statement. A schema mismatch has no QSqlError behind it, so abandon gets a second form that takes only a problem text. Tests should pin down three things: a source table or column the new schema lacks stops the run with the target untouched; a matching source still converts; and the main program rejects an output that resolves, through "./" or a link, to the configuration database, while an output equal to the source converts in place.